The window style tests each build their own scaffolding. The style fixture makes a temporary folder with mkdtemp, points the log there, reads the log file back and searches it for fragments of messages. Meanwhile a separate description helper in the window test support keeps its own private script state. That duplicates what the shared script test fixture already does. A loose substring search would also pass if a message changed its wording or its details. I want these tests on the common script fixture, with log checks that compare whole, exact messages, and no leftover private script holder.

Right now the Style fixture is a plain testing::Test. Its SetUp creates a folder under /tmp with mkdtemp, opens the log there and runs "gCurrentDefaultStyle = {}" through a TDescriptions member. TearDown closes the log and removes the folder. Log() reads logfile.txt into a string, and the tests look for fragments such as "style chain longer than" with find. TDescriptions is a small class in the window test support. It owns a TScript, opens the libraries, and offers State, Run and a Describe that runs the text and anchors the global "d" as a TLuaTable.

All of this repeats what TScriptTest in the script test support already provides. The Style code uses that fixture's script through mScript, its state L, a Run helper and a LogMessages accessor. A second script object next to the fixture's own would also be confusing, because log and state would belong to different owners. So I want Style to derive from TScriptTest. The custom TearDown, the folder, the includes for cstdlib and the log file reading can all go. SetUp calls the base SetUp first and only then sets up the default style table.

Describe is the one piece of TDescriptions that is still worth keeping. I am turning it into a free function in hmtest that takes a TScript& and the text, so any fixture that already has a script can use it. I could have kept a wrapper class around the fixture's script, but a free function has no state and no ownership question. Read and GettersConvertFoundValues then use Describe(*mScript, ...), and the stack checks use L directly instead of mScript.State(). The local L in GettersConvertFoundValues goes away because the fixture already supplies it.

For the log, I replace the substring search with a Logged helper. It walks LogMessages() and needs one line that equals the text exactly. This is stricter on purpose. The loop case must now produce exactly "ERROR: style chain longer than 64 tables; 'anything' read as absent", which pins the limit, the key name and the severity prefix rather than just a fragment. The two PopBool messages are compared whole as well, including "(type: 5)". If the log records lines with a different prefix or trailing text than I expect, these checks will fail loudly. I should confirm that the format LogMessages returns matches these strings before relying on it.

Removing TDescriptions affects the other users. The layout tests' DescribedLayout fixture also held one, so it moves to TScriptTest too. Its setup of kCenter and kMax has to go from the constructor into SetUp after the base SetUp, because the script presumably only exists then. Its separate Init and PostInit helpers collapse into a single Place that takes the member function to call. While I am editing the shared support header, the TFrameCounter task from the routing tests can move there as well, with the task.h include following it.

The tests' behaviour should otherwise stay as it is. The lookup matrix, the parent chain that loops, the default style that is not a table, and metatable lookups are all still exercised, and Read still checks that the stack height is unchanged. What the tests newly pin down is the exact text of each logged warning. They also no longer make a temporary folder of their own, since the log now belongs to the shared fixture.